Today the object-adding tools the window's buttons pick (label, image, field, the three shape tools, line, portal, calendar) are not recorded in the object-kind registry. So the canvas cannot look up which kind a tool makes, what shape variant it means, or how large an object from a plain click should be. That knowledge lives in code outside the registry, and the registry is meant to be the one place a kind is defined. Each tool should belong to exactly one kind, and the canvas should be able to look it up there.

Right now the registry returned by ObjectKinds() holds one entry per kind. Each entry has its record number, class name, caption, factory and published properties. The header comment says the factory, copying, document builder and description go by this list so that new kinds need no switches. The tools that add objects are outside that scheme. The canvas also keeps a fixed-size std::array of seven object menus, which ties it to the current kind count. I want the tool modes declared beside the kinds, as an enum that starts with omNone. I also want each kind entry to carry its list of tools. A tool records its mode and a variant, which for shapes is the TBltShape value (RectAngle, RoundRect, Ellipse) and 0 for single-tool kinds. It also records the size in 0.1 mm that a click without a drag produces, and the owning kind number.

I fill in the kind number inside the registry's initializer after the entries are built, rather than writing it twice by hand, so it cannot drift from the entry. A lookup by mode walks every kind's tools and returns null for omNone or any mode nobody claims. I could have kept a separate mode-to-kind table, but that would be exactly the kind of parallel switch the registry exists to replace. The line tool's click size has zero height, so only the width is positive for every tool.

Elsewhere, the canvas probably needs a per-kind table for its menu, editing and adding, and the menu array becomes a map keyed by kind number. A test should check three things. The lookup of omNone gives null. Every mode from omLabel through omCarendar resolves to a tool with that mode, whose kind exists, and which is owned by exactly one kind entry. Every click width is positive.